When Spindle is already running and I start it again, for example by opening an ISO or cue sheet from the file manager, the new start just quits silently. The file I picked is ignored, and the open window doesn't even come to the front. A second start should instead pass its file, or the page it asks for (such as the desktop entry's burn or mount action), to the open window. That window should then show the file on the right page and come forward. If the running instance can't take the start, the second process should say so and exit with a failure status.

Right now OnInit creates the single-instance lock under the name "PreventSecondInstance". If AlreadyExists is true it returns false and does nothing else, so m_start is thrown away and m_exitCode stays 0. In the first instance, the code that picks the start page is an inline chain on m_start.action. A kBurn start, or a kOpen start on a file that OpensOnBurnPage accepts, goes to ID_PAGE_BURN as UTF-8. Any other kOpen goes to ID_PAGE_MOUNT through PathFromBytes. Nothing listens for later starts.

I'll pull the page choice out into an OpenStartPage helper so the first start and handed-over starts share it. The running window needs a listener, a StartHandOver member, opened beside the lock under the same name. A shared constant holds the name so the lock and the socket can't drift apart. I open the listener after the start page is chosen and close it right after ShowModal returns, so a late start can't reach a window that is being destroyed. If listening fails, I carry on anyway, because that only costs later starts their hand-over. On the second-start side, HandToFirstInstance sends HandOverArguments(m_start) through port::HandOver. It returns 0 on success. On failure it prints the problem to stderr and returns 1, which goes into m_exitCode.

I'm sending arguments rather than a custom message so the receiver can reuse ParseStartArguments. That means the parser has to accept a bare --burn or --mount, because the desktop actions can start without a file. A bare --mount becomes kWindow. Relative paths must still resolve against the later process's folder, and non-UTF-8 names should survive the trip. Tests should check that HandOverArguments parses back to the same start. They should also run the real binary from another folder with a relative cue, a "--" path, a bare --burn, and no arguments, and check the page, the fields, and exit status 0.